The Detailed, Side and Simple ragdoll figures each repeat the same start-up steps: base set-up, then scale, density, friction and restitution, then adjustCreateProperties. Only the density differs between them. Fold this into one shared start so the figures cannot drift apart, with no change in behaviour.

Right now GameEngineCharacterRagdollDetailed::initWithWorld calls the base GameEngineCharacterRagdoll::initWithWorld and bails out on failure. It then sets scale, density 2.0, friction 0.4 and restitution 0.1, calls adjustCreateProperties, and finally createPhysicObjects. The Side and Simple figures do exactly the same with density 1.5. I'll add a protected helper on GameEngineCharacterRagdoll, named initFigure, that takes the material values and does everything up to and including adjustCreateProperties. Each figure then calls the helper and, only if it succeeds, createPhysicObjects.

I keep createPhysicObjects outside the helper because each subclass builds its own bodies. adjustCreateProperties also has to stay the last step before any body exists, so subclass tweaks still apply. The && short-circuit keeps the early return when the base init fails. A test should check that each figure still gets its own density, friction and restitution, and that a failed base init creates no bodies.